The name database can take names in but cannot take one out again. A user who adds a wrong name, or finds one in the file, has no way to remove it and no way to undo the change. Removing a name should take out just that one entry and leave every other byte of the file as it is, even if another program or copy changed the file in the meantime. A removed name must not come back through a later save or the recovery file. Undo should reverse the last add or removal.

Today NameDatabase only grows. Add and Merge go through Update, which takes the lock, refreshes from the file when another writer changed it, and writes. When the file cannot be reached, Update still makes the change in memory and keeps the names in the recovery file until a later write succeeds. That is right for additions. For a removal it is wrong: a name taken out only in memory would come back from the file on the next Refresh. A name that is still waiting as unsaved, or sits in the recovery file, would also be written back by SaveUnsaved or Recover.

So a removal has to change the file or not happen at all. I give Update an inMemory flag. When it is false, the fallback change on the in-memory lists is skipped, and Remove's FileError reaches the caller. Before cutting anything, Remove writes any unsaved names. That way a name whose earlier write failed is in the file, gets removed there, and no later save restores it. The removal reads the present bytes, finds the first entry of the name, erases exactly that range and saves atomically. It does not rewrite the file from the lists, because that would normalise line breaks, encoding and byte order marks that the user wants kept. Locating the entry depends on a FirstEntryOf-style search over the raw bytes, which needs a careful look at entries spread across line breaks and at UTF-8 files.

Restore puts the saved bytes back at their offset only while the file is still the one the removal left and nothing is unsaved. Otherwise it falls back to adding the name behind the others, as Add does. LastChange records the last add or removal per run, so Undo can call Remove or Restore with the same care.

Edge cases the test should pin down. A CRLF file where only the middle entry goes. An LF file where the name occurs first and again later without line breaks, and only the first entry is cut. A name split across a line break, whose whole entry including the break goes. A UTF-8 file with a BOM, where the Latin-1 name matches its UTF-8 bytes and the BOM and the remaining UTF-8 stay as they were. Text behind the last separator, which is not an entry, so nothing is removed and the file is untouched.

For each case the test also checks two more things. Names() must match what the file holds, and, where a name was removed, a Restore must return the file byte for byte. Finally, the test covers failing commits. An Add fails, the removal of that name goes through, and then SaveUnsaved and Recover must bring nothing back. After another copy adds a name, Undo appends the removed one at the end and cannot be undone again.